Several places that edit line-based system files each carry their own copy of the same routine: take the file's lock, read every line, build the new content in memory, then write it back with a backup. The services-file rewrite that backs service registration and removal is one of these copies. Every copy handles read failures and a last line with no newline in its own way, so the copies drift apart and each fix has to be made several times. The services rewrite should share one edit path with the others and keep its current behaviour.

Today RewriteServices does everything itself. It takes a SysFileLock on the services path and opens a SysLineReader. Each line goes through the filter, and the kept text is appended into a std::string. It tracks whether the last copied line lacks its newline, so that an appended entry is not glued onto it. It sets the file reason on open or read failure, then calls SysWriteFile with the mode and the ServicesBackup path. The lock scope spans from the read to the rename, which is what keeps concurrent registrations from losing entries. The environment profile editor, the boot registry, and the web-server block editor each hold their own version of this same lock, read and write sequence.

I'm moving all of them onto one shared line-edit engine, EditLineFile in sys/files/lineedit.h. It takes a path, LineEditOptions (mode, backup, and in other callers keepMode, missingIsEmpty, backupWhenMissing) and a callback that rewrites a TextLines vector. The engine owns the lock, the read, the error reasons and the write. I could have kept a string builder here and only shared the reader, but then the lock would still be managed in each file, and locking is the part that matters most. The services file leaves missingIsEmpty unset, so a missing file probably still fails as before. That needs a check against the engine's defaults.

Inside the callback I build a new TextLines. kCopy moves the line over. kDrop counts it. kReplace pushes the entry and counts it as dropped. The `replaced` counter now lives inside the lambda, and `dropped` is captured by reference so the caller still gets it. When there is an entry and nothing was replaced, EndLastLine on the kept lines replaces the old unterminated flag, and then the entry is appended. Swapping kept into lines and returning kEditWrite always writes. That matches the old code, which always wrote. The filter now takes line.c_str(). This assumes ServiceLine does not depend on an embedded length beyond the terminator, which is probably fine for text lines.

Tests should pin several cases: registration replaces the first matching entry and copies the rest; removal drops every match and reports the count; appending to a file whose last line has no newline inserts a newline first; the backup is written; and two concurrent registrations both survive.